The Sony driver loses track of late pictures. If a picture from a shot that was given up arrives while a later shot is still waiting for its own, the driver asks the camera for another file on that handle. The camera refuses, and that refusal gets booked as the failed file of the next shot, so that shot's real picture ends up belonging to no shot. The driver also ignores the capture date the camera reports for each picture, which is what could show whose a late picture is. Each picture should go to its own shot, with its date.

Today receiveObjectInfo reads only the object format and the filename from the ObjectInfo. receiveObject lowers the remaining count, hands the picture on, and then checks remainingCount() to decide whether to call fetchNextFile on the same handle. That check happens after reportExposureDone. When the picture is a late one from a shot given up, handing it over counts the running shot's files as owed again. So remainingCount() is back at one or more and the driver asks the handle for a file the camera does not have yet. The camera announces those files only when it has them. The refusal then looks like the failed file of the next shot given up, whose own picture then belongs to no shot.

The fix is to decide whether the shot goes on before anything is handed over. I take remainingCount() >= 1 right after the decrement and keep it in a local, shotGoesOn, so that only the shot itself drives the next fetch. I could instead try to undo or predict what the hand-over does to the count, but that ties this code to the hand-over's internals. Reading the count first is simpler and cannot be disturbed by it.

While reading the ObjectInfo, I also take the capture date string that follows the name, using the same cursor. I keep it only if the cursor did not overrun, and I clear it with the other fields so a stale date never carries over. The date goes to reportExposureDone in the slot that was empty until now, and to reportFileFailed, so the shared code can use the time to tell whose a late picture is. Probably the Canon driver needs the same date reading.

The tests need the Sony rig to pass the clock's date oracle to the camera. One test should pin down that two late pictures during a running shot cause exactly two getObjectInfo requests, and that each picture lands on its own shot. Another should check that a dated picture taken on the body's own button after a given-up shot is counted as no shot's.